Three screen tests each carry their own private copy of the helper that types into a grid cell the way a director does. The copies already differ: one waits 5 ms after Enter, the others 20 ms. The tests should share one version with a single, documented wait, so that a fix to how cell typing is simulated reaches every test.

The evening test has its own anonymous-namespace typeInCell. It flushes deferred deletes so stale editors from earlier cells go away, then it sets the current cell, opens the editor and finds the QLineEdit. Next it selects all, types the text, presses Return and waits 5 ms. The names-screen and shared-folder tests define almost the same function but wait 20 ms, and the names-screen copy comments on why. That 5 ms in the evening copy is probably too short for the editor to commit and close on its next event-loop turn, so it is a likely source of flakiness. I move one version into the kestrova::uitest header that already holds savePng and the other screen-test helpers. It keeps the 20 ms wait and its comments, and the header now includes QLineEdit and QTableWidget.

Each test drops its local copy and calls uitest::typeInCell. The call is qualified so it cannot clash with any local name. The QVERIFY inside still works from an inline void function. The existing assertions pin down the behaviour: typed names land in each cell, Enter moves to the next column, and the last column wraps to the next row.